If a batch callback such as file_done throws, RunBatch lets the exception escape while worker threads are still running. That ends the process instead of reaching the caller, and hidden temporary output files can be left behind. A throwing callback should end the batch cleanly: workers stopped and joined, no dot-prefixed leftovers, and the exception passed through to the caller.

Today RunOnWorkers starts the worker threads and then runs the collect loop while holding the lock, invoking callbacks from inside that loop. Only after the loop ends does it set stop, notify to_workers and join every thread. If a callback throws, none of that runs. The std::thread objects get destroyed while still joinable, which calls std::terminate, and workers can be cut off mid-file and leave temporary files. I could wrap the loop in try/catch and rethrow, but a scope guard declared right after the workers are created covers every way out. Its destructor takes the mutex, sets stop, notifies all workers and joins each joinable thread. The normal path then just unlocks, and the guard does the join. The lock must be released before the guard runs so the guard can take the mutex. That holds because the unique_lock is declared after the guard, so it is destroyed first on unwind and is unlocked explicitly on the normal path.

The test should use 1 and 3 jobs, since one job probably takes a different path than several, and a group_files setting so output lands under out. Each run throws from file_done. It should check that the runtime_error reaches the caller and that no entry under out has a name starting with a dot. I should still check whether workers themselves delete their temporary files when they see stop.